The test helper that starts the host program leaves a standard-error file in the temporary folder whenever a forked test process ends without running destructors. Repeated runs pile these files up. Tests that run the host as another user, such as nobody, also break when the build sits in a folder only its owner can enter, for instance a clone in root's home. The host cannot start there, and the test then waits out the whole listening timeout before failing. The helper should leave nothing behind however a test ends. Such tests should run a copy the other user can reach, or be skipped, and a host that has already died should be noticed at once.

Today HostProcess names its standard-error file itself, in the temporary folder, from the pid and a counter. Before forking it unlinks any leftover of that name and creates it afresh with O_EXCL and O_CLOEXEC. The parent closes its descriptor after the fork, and the destructor removes the file by path. standardError() reopens the file by name with an ifstream. All the cleanup therefore depends on the destructor running. HostEndsWithTheTestProcessThatStartedIt forks a test process that deliberately dies without destructors, so every such run leaves a file behind.

My plan is to make the file nameless from the start. I create it with mkostemps on a template in temp_directory_path(), with a suffix length of 7 for ".stderr" and O_CLOEXEC, and unlink it straight away. The member becomes a UniqueFd instead of a path, and the parent keeps the descriptor for the life of the object. The kernel then drops the file when the last descriptor closes, which also happens when the whole process simply exits. The destructor no longer removes anything. The parent still opens the file rather than the child, because a host switched to another user could not open a file of ours. A failed fork now leaves the descriptor to UniqueFd instead of an explicit close.

Reading changes with this. The child inherits the same open file description, so its writes move a shared offset, and a plain read in the parent would start at the end. I use pread from offset 0 in a loop with a 4096-byte buffer, stopping on zero or an error. It takes no position from the descriptor and leaves the offset alone, so it can be called repeatedly while the host is still writing. I should check that the child's dup of this descriptor onto its standard error still works with O_CLOEXEC set, as it did before.

The other-user problem needs a different program path. I make the program a constructor parameter that defaults to a static defaultProgram() returning PARLOWEN_BIN_DIR/parlowen-host. A new userCanExecute() forks, drops groups and sets the gid and uid to the user, then calls access with X_OK. access checks the real ids, and the change of user sets them. The exit status carries the answer, with a separate code if the switch fails. hostProgramFor() returns the built binary when the user can run it. Otherwise it copies the binary into the test's folder, overwriting any existing copy, and sets owner-all plus read and exec for group and others. It then checks again and returns none if the user still cannot execute it, for example because the folder itself is out of reach. The two tests that run as nobody and as the limited user call it and GTEST_SKIP when it returns none. The copy lives in their temporary folder and goes with it. Both helpers need root, like the user switch itself.

waitUntilListening() should give up as soon as processExists(pid_) is false. A host that exited but has not been reaped is a zombie, which processExists already treats as gone, so a host that failed to start stops the wait early instead of after the 10-second default. The header comment should say this, and it should also describe the nameless file and the new program parameter.

For the test, I extend HostEndsWithTheTestProcessThatStartedIt. It makes a fresh TempDir and, in the forked child only, sets TMPDIR to it so that temp_directory_path() lands there. After the host is seen to end, it expects that folder to be empty. That pins down that nothing outlives a test process that skipped its destructors.